The native extension module is missing several Python-facing functions: numpy_whatis, numpy_isintstr, numpy_get_categories, the two column monotonicity checks, FCplus and numpy_is_column_datetime. They should be callable from Python under those names again, so callers that rely on them stop failing.

In the module's init function, most functions are registered through def_* calls. The slots for numpy_whatis, numpy_get_categories, the monotonic increasing and decreasing checks, numpy_isintstr, FCplus and numpy_is_column_datetime hold only comments, so those names never get bound. Their implementations live in separate translation units: whatis.cpp, categories.cpp and fcplus.cpp. This header is where init finds the def_* declarations, so I add them here, grouped by source file like the existing entries, and I replace each comment in init with a real call. I keep the call order where the comments sit. Registration order probably matters little, but keeping it makes the list easy to compare.

numpy_get_categories looks numpy_whatis up at call time through global(), not by calling C++ directly. That means both must be registered on the module, and the lookup probably resolves against the module's namespace, which still needs a look. A test should import each of the seven names. It should check that numpy_get_categories works on both 1-D and 2-D input, respects cat_indices, and compresses only string categories that are not alphanumeric. Values that are null or already listed as missing markers should be left unchanged.